The pixelwise, Sobel, gradient and conversion operators currently stop on a size mismatch between source and destination pictures. A caller has no way to detect the problem and carry on. I want every such operator to report a bad size to its caller and write nothing in that case. Those that return nothing today should return a result the caller can test. sobel should yield not-a-number and sobel2 should yield -1. I also need a checked smallest/largest helper for an int32 array that rejects an empty array. Correct inputs must give exactly the same results as before.

Right now addSquares, divide, absGradient, convU8toI32, convI32toU8, imageSqrt, sobel and sobel2 guard their size preconditions with TOOLKIT_ASSERT. It takes the condition, a text form of it and the function name. I still need to confirm what it does on failure, but it probably halts or aborts. The functions return void, or a number for the two Sobel variants, so there is nothing a caller could receive even if the assert merely reported and returned. A library used inside a larger quality-check pipeline should not take the whole process down because one buffer was allocated with the wrong shape.

My plan is a small result type in a sizeChecks header and a companion macro, TOOLKIT_CHECK. The macro keeps the same three arguments and returns a failed result from the enclosing function when the condition is false. Each void operator then returns that type, with an empty success value at the end. The checks still sit before any write, so a failure leaves the destinations untouched. I considered a boolean return or a status out-parameter. Keeping the condition text and function name in the macro means the message stays exactly as informative as before. It also turns each call site into a one-word swap, so that is the route I take.

sobel and sobel2 already return meaningful values, so I cannot change their return type without breaking callers. I factor their two shape checks into a templated sobelSizesFit, since destX and destY are Image32 in one and Image in the other. It returns the check result, and each function maps failure to a sentinel. sobel returns std::nan(""), because a real result is a square root and never NaN. sobel2 returns -1, because its sum of truncated square roots cannot be negative. The header comments must say this and also say that nothing is written.

Edge cases matter. In addSquares and divide, the early return for n <= 0 happens before any check, so an empty or degenerate src1 still succeeds regardless of the other pictures. That behaviour stays. The conversions compare pixel counts, not shapes, while absGradient and the Sobel pair compare w and h exactly. The new minmax checks size > 0 before reading values[0]. On failure it leaves *min and *max unwritten. The else-if in its loop is fine because lo never exceeds hi.

Other parts have to move with this. The public header declarations change to the new return type and gain minmax. The standard-output wrapper for calculateStdDevsDouble_ommitZeros must forward the inner function's result rather than discard it. In blockStatistics, calculateStdDevs and its double variant share the same conversion through a statisticsFit helper, and filter's guard there becomes a -1 return. roberts, robertsSkip and gradient get the same treatment in their own file. Every caller that ignored a void return should now at least look at the result.

Tests should cover each operator with a mismatched destination and confirm the result reports failure. They should fill the destination with a known pattern first and confirm it is unchanged afterwards. They should check that sobel returns NaN and sobel2 returns -1 on mismatch, and that an n <= 0 source in addSquares and divide still succeeds. For minmax, they should check that size 0 fails and leaves the outputs alone, and that ordinary arrays give the right extremes. Matching inputs must keep reproducing the previous numeric results, including divide's infinities and NaN and the low-8-bit wrapping in convI32toU8.